The saturating double-to-int truncation helper sits privately inside one source file. Code that includes the canvas/view header and converts scroll or zoom values has no way to reuse it. Make this conversion available to that code so the behaviour stays identical everywhere.

Right now truncToInt is a plain non-static function in another source file, defined next to sizeAllowed and fitsSigned16. It truncates toward zero and clamps to the int range, and NaN gives 0. Because it lives only there, other code working with the view's double-valued scroll and zoom would have to copy it or cast directly. A direct static_cast of an out-of-range double or NaN to int is undefined, so a copy is the better of those two, but duplicates drift apart. I'll move the function into this header as inline, keep its body exactly as it is, and delete the old definition so there is only one.

The header needs climits for INT_MIN and INT_MAX. The first check is written as !(v > INT_MIN), so NaN and everything at or below INT_MIN fall into it. A test should cover NaN giving 0, very large positive and negative values and infinities saturating to the limits, and fractional values such as -1.7 truncating toward zero.